Extracting a file from a plain ISO image is slower than it needs to be. Every chunk is read from the image into a buffer in our process and then written out again, even though the file's bytes already sit unchanged in the image file. For large files this costs time and memory traffic. When the image is a plain file, extraction should let the operating system copy the bytes directly from image to destination where it can. The output, progress reports and errors must stay exactly as they are now, including on file systems that cannot do such copies.

Today `ExtractFromImage` allocates one buffer up front, sized to the smaller of the file and `kChunkSectors` sectors. It then loops: for each chunk it calls `Image->ReadSectors` and hands the bytes to `ExtractOutput::Put`. `Put` appends with `file_.Write`, advances `done_` and fires the progress callback. For a plain image every byte goes from the kernel into our buffer and back again, which is wasted work. `platform::File` already exposes `Descriptor()` for copies inside the kernel, so the pieces needed for a direct copy are mostly in place.

The direct copy only applies when the image's sectors are literally what is stored in the file. That is true only for an `OrvekISOFile` reader, the plain image. Every other container rebuilds sectors from what it stores, and those must keep going through `ReadSectors`. The image's `SectorSize` must also equal `kSectorBytes`, and the file must be non-empty. I'll put the check in a small helper that finds the run. It asks the reader to locate the range covering whole sectors, rounded up to the last sector, because a read would need that whole last sector too. For that the image file needs a `LocateRun` method. It returns the descriptor and the file offset, and refuses in four cases: when the file is closed, when the range starts in the system area a mapped image doesn't hold, when the offsets would overflow, or when the file now ends before the range does. The mapping arithmetic already lives inline in `SyncPhysical`, so I'll pull it into `FileOffsetOf` and share it. `File` also needs a `Size()` accessor.

On the output side, `ExtractOutput` gets a way to append a piece by kernel copy at offset `done_`. Copies at explicit offsets probably don't move the descriptor's file position. So `Put` has to write positionally with `WriteAt(done_)` rather than relying on the current position; otherwise a buffered write after a kernel-copied piece could land in the wrong place. The bookkeeping of `done_` plus progress moves into a shared `Advance`, so both paths report progress the same way.

I keep the chunked loop instead of one copy of the whole file. Progress is still reported per chunk, and a failure is confined to one piece. If the kernel copies some but not all of the piece, I truncate the output back to `done_`. The piece can fail because the file system refuses, the source ends early, or a read fails. After that I stop trying the copy for the rest of the file, read the piece with `ReadSectors`, and `Put` it. That way a real read error surfaces with exactly the same result code as before. The buffer is then allocated lazily, only when the first piece has to be read, so a fully copied file never allocates it.

Edge cases to keep in mind: a zero-size file never looks for a run. An image truncated mid-file is refused by `LocateRun`, so the read path produces the usual error. A mapped image with a nonzero header offset must resolve offsets through `FileOffsetOf`. A copy that succeeds partially must not leave stray bytes behind. `sector` still has to advance past copied pieces so a later fallback reads the right place.

Tests should compare extracted bytes from a plain image with a mapped image and a non-plain container, and all must be identical. They should check that progress values match the chunk boundaries. A truncated image should still fail with the same error. Where kernel copies are unsupported, the fallback should give correct output, and a zero-length file should still extract.